The plug-in publishes its tuning only over MTS, so hosts and synths that take MIDI tuning messages get nothing. It should also send MIDI tuning, as bulk dumps or note changes. The mode is picked in the editor and saved with the project. The audio thread must never allocate when it takes the messages.

Today the cycle hands the frequencies and name to the MTS master and nothing else. I am adding a MIDI output object owned by Shared. Shared::cycle feeds it every tick with the frequencies, name and dt. The audio thread takes whatever messages are ready at the start of process(). Sending a fresh table every cycle would flood the port. So produce() probably holds back the next message for a pause, about a second going by the test comment, after the previous one was taken. A lock-free hand-off with preallocated message storage keeps take() off the allocator. A mutex or a queue that grows on the audio side would risk allocating or blocking there.

This audio-path test pins down three things. Calling take() twice per round, including once when nothing is pending, allocates nothing. After 50 rounds of produce/produce/take, exactly 50 emissions come out. std::atomic<bool> is always lock-free. Elsewhere I serialize the setting only when it differs from the default, so older states restore as off. I also mark the project edited when the editor changes the mode.